The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the prefix check in `EveryAddressUsesTheOneHostName`. Others are wrapped more tightly than needed, such as the product-page command expectation and the `INSTANTIATE_TEST_SUITE_P` tables. Trailing comments are also misaligned. Every touch to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want the test files brought into line with the project's configured formatter style, with no change at all to what the tests check or how they behave.

Right now the product-page test file mixes two wrapping habits. The `INSTANTIATE_TEST_SUITE_P` call for `ProductPage` breaks right after the opening parenthesis and indents its arguments by four spaces. The `EXPECT_EQ` on `toolkit.commands` is split over two lines even though it fits on one under the configured width. Meanwhile the `rfind` prefix check in `EveryAddressUsesTheOneHostName` is a single line well past the limit. The other test files have the same drift: the engine cycle and first-frame-art tables, the GIF colour table and bounds check, the JPEG header initializer, and a trailing comment on `router.pointer_moved` that sits one column off from its neighbour. The likely cause is that these files were written or edited by hand, or with different settings, and were never run through the configured style.

I'd rather run the formatter over every test file than hand-fix just the lines that look wrong. Hand fixes leave the files one edit away from drifting again. Having the tool produce the layout makes future diffs stay clean. So I accept the tool's output even where it looks odd. It puts each JPEG header byte on its own line, puts two `Missing_Case` entries on one line, and wraps the `rfind` argument with the `0u` on a line of its own. Fighting that with suppression markers or manual tweaks would reintroduce the inconsistency I'm removing.

The edge cases to watch are places where a reflow could touch meaning rather than layout. Comments inside value lists, such as the note about 6130 twips and row 409, must stay attached to the right case. String literals like the `explorer \"` command prefix must not be split or changed. Lambda name generators for parameterised suites must keep producing the same test names. Since only whitespace and line breaks should move, I'll check that no token changes in any file.

No new tests are needed, because behaviour is meant to stay identical. What should hold is that the suite compiles and every parameterised instance keeps the same name and expectations. A formatter dry run over the test directory should also report nothing left to change.